Reverse searches that stop short of the end of the text give wrong matches when the stopping point falls inside a four-byte character. The front bytes of that character are treated as characters of their own, so `reverse_find` with a start position can report a match in the middle of one character. A match must begin on a character boundary, leave four-byte characters whole, and end within the limit.

Today `reverse_find` cuts the text to `text.substr(0, limit)` and hands that region to `search`. The `CharacterWalk` objects in `search` read character boundaries only from the region they are given. When `limit` lands inside a four-byte character, the truncated tail looks like a short run of independent characters, so a target equal to the first two or three bytes of that character passes `starts_at` and `may_end_at` and is wrongly found. To fix this I pass the whole text to `search` so characters are read correctly, and give it an `end_limit`. Any candidate with `k + target.size() > end_limit` is rejected. Because later candidates only end further out, that check probably ends the scan. The default of `npos` leaves other callers unchanged. The empty-target case now tests `limit == 0` directly, which means the same as the old empty-region test.

The reference `plain_reverse_find` needs the same treatment: step through the whole text and stop at the limit. `text_after` and `text_before` with a position of -1 probably truncate the same way and still need a look. Tests should cover both the two-byte and the three-byte front of a four-byte character after a one-byte prefix, with a limit that ends exactly at that front. They should also check that the same bytes are still found when they really are whole characters on their own.